The planner that cuts an old-firmware log into entry frames can supposedly fail: it returns "none" when a log cannot be cut. The simulated logger then refuses an entry read, and loading a simulated log is said to check against what the entry read can carry. A frame of a single entry byte always meets every rule, though, so every log can be cut and that failure path never runs. I want the planner to always return a plan, the device to always serve an entry read on old firmware, and the docs to say so.

PlanEntryFrames works from the end of the log backwards. At each position it records the longest good frame after which the rest can still be cut (`longest`, `reachesEnd`). It returns nullopt when position 0 cannot reach the end. A frame of n bytes is rejected in four cases, one of them being when the rest cannot be cut after it. The loop stops when the frame would contain a CR LF of the program's line. A frame is skipped when its last byte is a CR and the running checksum equals LF. A frame is also skipped when line bytes 6 to 8 are all 0xFF. The device's kMsgReadEntries case refuses old firmware whenever that plan is missing.

Now take a one-byte frame. The CR LF check needs n ≥ 2, so it cannot apply. A 0x0D entry byte gives a checksum of 0x98, not 0x0A, so the CR/LF checksum case cannot hit. For line bytes 6 to 8, lineByte gives the checksum, then CR, then LF, so they are never three 0xFF bytes. A single byte therefore always qualifies. That means `reachesEnd` is true at every index, and the backward pass only works out the longest valid frame at each position, which does not depend on the rest. Walking forward and taking that longest frame at each step gives the same plan with no second table and no optional. I prefer this to keeping the dynamic programme "just in case". Its only purpose was a failure case that cannot happen, and it kept a refusal path and a load-time check alive that can never fire. I will start `longest` at 1 and put the reason in a comment, so the guarantee is written next to the code that relies on it.

The forward loop keeps the same per-frame rules and the same `most` bound of min(kMaxEntryBytes, remaining). It still stops at an inner CR LF and still skips the CR/LF checksum frame and the all-0xFF frames. An empty log gives an empty plan. Because every step advances by at least one byte, the loop always ends.

Several callers need to change too. The header declaration becomes a plain vector, and its comment should say a one-byte frame always qualifies. In LoggerDevice::handleFrame, the entry read should refuse only non-old firmware and otherwise acknowledge and send. sendEntries can build the plan itself instead of taking it as an argument. The comment on LoadSimLog loses its clause about checking against what the entry read can carry. The check inside that function probably needs removing as well, so I still need to look there, along with any tests or callers that expect an optional.

Tests should pin the guarantee down. For logs full of 0D 0A pairs, FF FF FF runs and 0x0D bytes, the plan's counts should all be at least 1, none above kMaxEntryBytes, and they should sum to the log size. No frame should hold an inner CR LF or carry the end pattern. An old-firmware entry read should be acknowledged for any log, including an empty one. A known sample log should give the same frame counts as before, to show that the plan itself has not shifted.